Exports need to handle the output name properly: a link leading to a folder, a link that loops, and standard output as the target. Each case should fail clearly or work. Inputs that hold no logger line currently vanish without a word, so users never learn that a file gave no track. The export should report such files and then carry on.

Right now `NamesAFolder` treats an output as a folder when its name ends in a separator or `is_directory` says yes. Each input is then compared with `SameFile` against the raw output string, and `OutputFile` opens that string. Nothing tells a looping link apart from a plain failure to create, and nothing allows for a stream target. I'll resolve the output once with `PlaceOf` into an `OutputPlace`, and branch on its kind. A folder gives kOutputIsAFolder. A link loop gives kCannotWrite with the ELOOP text. For a stream, a failure to open counts as a write failure, not a failure to create. The input check uses the resolved path and is skipped for standard output. `OutputFile` and `SpoolFile` take the place instead of the name. This beats patching `NamesAFolder`, which can't report a loop or hand back the resolved path.

For empty inputs, `ConvertFile` keeps what `EndTrack` returns. `RunExport` gains a `NoTrackReport`, which probably has to be threaded through, and every caller needs updating. The header comment should say that a stream keeps whatever was already written. Tests should cover a link to a folder, a loop, an input that is the link's target, standard output, and an empty input that is reported once while the export goes on.